Wide integers (u128, i128, u256, i256) currently become decimal128 or decimal256 columns only when every value in the table fits. Otherwise they fall back to decimal text. This means two tables of the same layout from different batches can end up with different schemas. The decimal types also lose or reject values in common readers. Every column type should follow from the IDL alone, so wide integers should always be exact decimal text.

Tables are also needed for instructions and account types, not only events. These need columns of their own before and after the decoded fields: transaction context first, the instruction's accounts last. There should also be an option to store public keys as their 32 raw bytes.

Today a layout is built per distinct event name from the event registry, and `table_of` maps each registry event to its table. A table's schema is not fixed by its layout. `scalar_slot` gives wide integers their own slot kinds, I128 through U256. The sink checks each value with `fits_decimal128` or `fits_decimal256` against 10^38 − 1 or 10^76 − 1 and passes that verdict to `append_wide`. One out-of-range value in a batch therefore turns the column into text, so the same event type can produce incompatible files from batch to batch.

The obvious alternative is a decimal column that always fits. But decimal128(38) stops short of 2^128 − 1, and a 256-bit decimal wide enough for u128 is read as a double by DuckDB and refused by polars. So neither keeps every value intact in the readers people actually use. Exact decimal text is the only form that is both lossless and readable everywhere.

The plan is to map all four wide kinds to Utf8 in `scalar_slot` and drop their slot kinds. In the sink, every value gets formatted with `decimal_text` and appended as bytes. `decimal_text` should write into a caller's fixed buffer of `kDecimalTextMax` instead of building a `std::string`, because it now runs for every wide value. With that, the fit checks and `all_nines`/`at_most` go away, along with the 16- and 32-byte widths in `value_width`. The only types that still depend on data are the large variants, which apply past 2 GiB of text, bytes or list elements in a column, and the header should say so.

For instructions and accounts, I want a single entry point that lays out one table rather than a registry-wide builder. It takes a name, optional fields, and spans of the table's own columns (a scalar, or a struct or list of them) to go before and after the fields. The layout records `before` and `after` counts so writers can find those slots from `slots[0].first_child`. There are several edge cases:
- A decoded field may share a name with one of the table's own columns. It gets a trailing "_", repeated until the name is taken by neither an own column nor another field, since a field could already be called "slot_".
- Fields can be absent entirely, in which case an empty FieldsRef is used.
- Instruction arguments can be nullable, because the data may leave off trailing arguments.

`Layouts` stays a collection, but `table_of` may now hold kNoIndex for an item with no table. The old registry builder leaves the header, so its callers need to move to the new entry point and should be checked.

Binary keys are a transformation of a finished layout: every Pubkey slot becomes a new KeyBytes kind with a fixed width of 32. Public key text stays the default. The sink should go through a table-level key append so the slot kind decides between base58 text and raw bytes. The writers also need new row decoders: one for instruction arguments that tolerates missing trailing fields, and one for account definitions, including the zero-copy walk.

Tests should cover several things:
- Two batches with different wide values produce identical schemas.
- u128 max, i128 min, zero, and i256 min format exactly.
- A field colliding with an own column is renamed, including the case where the "_" name is itself taken.
- `before_slot` and `after_slot` point at the right children.
- A binary-key layout yields fixed_size_binary(32) wherever the text layout had a pubkey.
- An instruction with trailing arguments missing produces nulls rather than a failure.